Several test files each define their own private helpers for reading and writing raw bytes and point record files. The copies are nearly identical and their names drift (ReadAll, WriteText). I want one shared set of these helpers that every test uses, so that fixes and behaviour stay consistent.

Right now the fixture in this test calls ReadBytes and ReadPoints without qualification. Those names resolve to copies that live in a shared header inside the velmora::test namespace and in a record-file test fixture. The same logic also exists as ReadAll and WriteText in the batch command test. I'm moving the byte and point helpers into a single support header, support/PointFiles.h, and deleting the duplicates. I'm not keeping the fixture-static versions because each one would keep its own slightly different copy.

Once the helpers sit in the test namespace, the call sites in this fixture have to name them as test::ReadBytes and test::ReadPoints. That matches how the other suites call them after the same edit. The headers that used to declare these functions now include support/PointFiles.h, and this file probably picks them up through one of those. That still needs a look. Nothing in the tests' behaviour should change. The helpers still read whole files in binary mode and read every point record. The round-trip assertions through PNXYZ.REC and result.txt stay as they are.